On a native Wayland session the compositor never tells the panel where it sits, yet every exit still writes a position into records 1 and 2 of the program settings. That overwrites the place the user saved with a position the program never really knew. Ending the panel there should leave both records exactly as they were. Separately, the pulled-stick case should also cover a list that writes files onto the stick: after a pull, each file should be either old or new and whole. The window-manager placement test should also behave the same on any desktop.

Right now `Main::Form_Unload` reads `frameGeometry()` and, unless the panel is minimized, writes its top and left as floats into records 1 and 2. Under X11 that geometry is real. Under Wayland a client is not told its place, so the value is whatever Qt assumes, and the user's saved place is lost on every exit. The fix in the panel is a `host::FramePlace` that `Form_Load` tells about the place it asked for. Unload then writes only when `known()` returns a position. Without one, the records stay the user's. I prefer this to special-casing the platform name at unload, because "do we actually know the frame?" is the real question. It also covers window managers that are still settling the panel. That is probably why the unit tests in TestMain now wait 600 ms before their own move: moves during placement should not count as the user's.

This file needs an end-to-end proof on a real compositor. The test starts weston on its headless backend with a private socket, `vortle-e2e`. It uses a runtime directory under the test root with owner-only permissions, since Wayland wants that, and it removes DISPLAY so nothing falls back to X. If weston exits before its socket appears, the test skips instead of failing, because many machines lack that backend. Records 1, 2 and 3 are seeded with 3000, 4500 and auto-load on. Drive A: points at a missing path, so the "no medium" box appears once the panel is loaded. Because `VORTLE_MSGBOX_LOG` is set, that box is logged, and I can wait on the log instead of on pixels I cannot see.

The loop runs three starts. Each one sends SIGTERM, which needs `<csignal>` and should end the program through the unload. It then checks for exit code 0, checks that stderr carries "the compositor decides", and checks that records 1 and 2 still read 3000 and 4500. Doing it three times catches a write that only appears on a later start. The stderr check relies on the Wayland notice now being printed after `Session::raiseRunningPanel`, so only the start that shows a panel says it. Each iteration here is a fresh panel, so each must print it.

The pulled-stick test becomes data-driven with a `replacing` column. `mountSlowStick` takes the list of actions, and it defaults to the old copy of big.bin to c:. In the replacing row, the list copies a 2 MiB one.bin and a 24 MiB two.bin from c: over small "old one" and "old two" files on the stick. I wait until the stick's one.bin has the new size, then kill slowfs partway through the second file. The expectation is one.bin equal to the new bytes and two.bin still "old two", with no torn file. The copy row keeps its check that nothing, not even a `.vrtl-*` temporary, is left on drive C. Both rows still expect the single "Couldn't execute action." box and a panel that keeps running. I add small `writeFile` and `readFile` helpers for this setup and comparison.

The openbox test currently starts openbox with whatever configuration and theme the desktop provides. That makes its Alt+F4 binding, and so the test, depend on the host. I start it with `--config-file /etc/xdg/openbox/rc.xml` and with XDG_DATA_DIRS narrowed to /usr/share, so it uses what openbox ships.

Elsewhere, the command-line handling also rejects stray positional arguments, and the archive test keeps the existing PATH. Those sit outside this file and need no test changes here.